In the repeated hour when daylight-saving time ends, a wall-clock time is ambiguous. Log line times and the times a user asks for are each left to mktime, which may resolve that hour either way. Selections around that hour can then miss lines or be off by an hour. Both should read the repeated hour the same way, as its first occurrence.

LineClock::at builds a struct tm for the start of the line's minute with tm_isdst set to -1 and calls mktime. It caches that minute start keyed on year, month, day, hour and minute. The request parser in the CLI does the same with its own mktime call. With -1, mktime decides DST from the date, which is right for most of the year. In the repeated hour, though, which of the two instants it picks is up to the C library and can even depend on earlier calls. So a request for 01:30 and a line stamped 01:30 need not agree.

Tuning tm_isdst in each caller would duplicate the rule. I would rather move the conversion into one shared helper that both LineClock and parseRequestTime call. It should pick the first occurrence of an ambiguous time and still normalise out-of-range values as mktime does. The request parser should probably keep its round-trip check that rejects non-existent times such as a skipped hour. Line times still just normalise. The minute cache stays valid as long as the helper is deterministic. A test under a time zone with a fall-back date should check three things: a line in the repeated hour maps to the earlier instant, a request for the same wall time gives the identical epoch, and summer dates read in winter keep their offset.